The menu end-to-end test for delta updates covers only a payload with one delta, for the installed archive. So it cannot show what matters when a payload carries more than one delta: if a later delta's file is the wrong version, the updater must refuse by that file's name before it writes anything, and leave the game folder exactly as it was. That includes any earlier delta that would have applied cleanly. The test should cover two delta files, a mismatch on either one, and the whole-file fallback.

Separately, both update tests load the short updater's setup files with the same copied code, which should be shared.

Today ADeltaUpdatesOnlyTheVersionItWasMadeFrom installs the game, puts data\arc.dat at one of two versions, and builds a payload. The payload holds the short updater's install.env and insttscr.rct, two folders, and one delta for arc.dat from base to neu, plus the whole file in one case. There are three cases: the matching version updates, another version is refused with a message naming data\arc.dat, and another version goes through when the whole file travels too. Because arc.dat is the only delta and comes first, a refusal here proves nothing about ordering. Only the setup files and the two folders come ahead of it when the check fails.

The behaviour I want pinned down is that the walk refuses before it writes anything. The lower-level delta tests now put a plain file ahead of the delta, and the one for the installed version expects no file captured on refusal, so the end-to-end test should demand the same through the real updater. I'll add a second installed file, data\voice.dat, with its own delta from base to a different result, newVoice, which also differs in length. The voice delta goes after the arc delta, and after the optional whole arc record. In the case where only voice.dat is the wrong version, arc.dat would apply cleanly if it were processed first. The test then expects the message to name voice.dat, exit code -1, and a game tree identical to before.

I'll reshape the case table around the two installed contents, the whole flag, and the refused file name. A null name means the update goes through. The expected message is built from that name, so one branch handles both refusals. Keeping it table-driven, rather than writing a separate test, keeps the identical setup and assertions in one place.

The edge cases need care. In the whole-file case arc.dat is the third version while voice.dat is base, so the arc delta is skipped in favour of the whole record and the voice delta still applies. On success, both files must hold their new bytes, and arc.dat must carry kNewTime. The tree comparison has to change as well. voice.dat now exists before the run, so erasing only from the "after" tree would leave a stale entry in "was". I'll erase the payload-touched entries from both trees, which also drops arc.dat from "was" as before. Everything else must match, meaning no temporary file and no journal.

Elsewhere, kNewTime is defined separately in two tests, so it moves to file scope. Loading and adding the setup files and the two folders becomes a fixture helper used by both AHostileUpdateLeavesTheGameAsItWas and the delta test. Its ASSERT on empty loads only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The delta test previously never checked that those loads succeeded, and now it does. Any other test that builds this payload head by hand probably wants the helper too, which still needs a look.

The test should pin down the refusal text for each file name, the -1 exit code, an unchanged game folder for a mismatch on the first or the second delta, and correct bytes for both files when the update goes through.